When the tutorial steps through a comparison, the canvas shows no sign of which two values are being compared or what was asked. Users want a View menu option that marks the compared values on the canvas along with the question and its answer. They also want to step operation by operation from the narration list with the keyboard, the same way the playback bar does.

Today CMainFrame::CreatePanes wires the playback bar to the code view so that keys there stop autoplay, but the narration list gets nothing. The canvas work happens elsewhere. Comparisons now record a question on their narration event, and the data view draws a highlight over the operands when that is enabled. What this frame still lacks is a way to turn the highlight on, and a way to move between operations while the narration list has focus. The canvas probably exposes a checkable HighlightAction that calls SetHighlightComparisons. I add it to the View menu beside the narration toggle rather than building a new QAction in the frame, so the state and its setting stay with the canvas.

For stepping, I reuse the playback bar's PreviousOperationAction and NextOperationAction and add them to m_narration->List(). I do not duplicate key handling. I still need to check that those actions use a widget-level shortcut context, so their keys fire in the list and do not clash with the list's own arrow navigation. A test should check that the View menu holds the highlight action and that the list's actions include both operation actions.